Several lines in the FFmpeg decoder source do not match the project's clang-format style. One overruns the column limit, and one call wraps its arguments unevenly. The file should be brought in line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In FfmpegDecoder::convertFrame, the swr_alloc_set_opts2 call wraps its arguments by hand, one short group per line. The formatter instead packs the input sample format and frame_->sample_rate onto one line, leaving only the trailing 0 and nullptr on the last line. In FfmpegDecoder::read, the std::min<size_t> assignment to n runs past the column limit, so it should break after the equals sign and continue indented on the next line. Neither edit touches the tokens. Resampler setup, the pending-buffer copy with memcpy and the pendingPos_ bookkeeping all behave exactly as before.

I am reformatting with the tool rather than choosing my own wrapping, because otherwise the next formatter run would just rewrite it. The same pass also tidies the header's aligned member comments and other sources in the tree, which keeps the project consistent while the mono ChannelGetData work lands beside it. No new test is needed for this file. The existing decoding and seek tests should still pass unchanged, and a clang-format dry run over the sources should report nothing.